Two callers of the HTTP request runner each build their own watchers for a byte limit, a deadline and a cancel poll, and they already disagree on how a zero limit is treated. I want the runner to own these limits: callers only state them and learn afterwards whether size or time ran out, with 0 meaning no limit everywhere.

Today the network fetcher connects to the runner's progress signal and aborts once received exceeds what.maxBytes. It also arms a single-shot QTimer with what.deadlineMs and polls cancelled every 50 ms. FetchURL does the same, but it guards maxBytes > 0, starts the deadline only when deadlineMs > 0, and stops both timers afterwards. The fetcher has no such guards. A zero maxBytes would abort on the first progress report above zero bytes, and a zero deadline would time out at once. It probably always gets positive values, but the copies drift. So I am moving the limits into HttpRequestRunner. It gets a limits struct, member timers connected once in the constructor, and exceededSize and exceededTime accessors.

start resets both flags. It starts the deadline only for a positive value and the poll only when a cancel callback is set. onFinished stops both timers, so nothing fires after the result. The fetcher then passes its three values and reads the flags after waitForFinished. FetchURL folds the wait window's abort into its callback. Tests should pin down three things. Zero values abort nothing. An over-size or over-time request sets only its own flag. A second start on the same runner clears the old flags.